The register can only live in a local file today. We want it to also be kept in an existing PostgreSQL database, named by a postgresql:// path. A new register should be creatable there, and a file register should be copyable into a server database and back. That way several programs can share one register while reading the same data the same way.

At present createRegister takes a file path and refuses to overwrite an existing file. Nothing here can create the tables inside a database that already exists on a server. I am adding createServerRegister(uri, filePassword, fill). It makes the tables and runs a caller's fill in one transaction, so a copy either lands whole or not at all. It refuses, with DatabaseError, a database that already holds a register's tables. I am also documenting that createRegister accepts a postgresql:// path. I keep one entry point for file creation rather than forking the file path.

The copy code is probably in a new registercopy unit. It needs names and types that are engine-neutral. PostgreSQL folds unquoted identifiers to lower case, so registerName maps "itemgroup" back to "ItemGroup". registerColumnType reports TEXT, DATE, MONEY or BOOLEAN and is empty for unknown columns. registerColumnList gives the select list for a table and is empty for unknown names. The tests should pin down three things. Unknown names pass through registerName unchanged. Unknown tables give an empty column list. A whole amount compares equal whether stored as an integer or as a double. They should also check that creating a server register in a database that already has the tables fails.